The socket layer can only act as a client today: it opens a connection and reads or writes with a deadline. A small HTTP/1.1 server on 127.0.0.1 is planned, and it has nothing to build on. It cannot listen on a port (fixed or any free one), accept connections without blocking, wait on many clients at once, or be woken from another thread. It also cannot end a connection either with a visible reset or with a close that does not destroy an answer the client has not read yet. The socket layer should support that server.

Today the header declares a TcpConnection that owns one descriptor, is move-only, and blocks only until a Deadline in its read and write calls. Its fd constructor is private. There is no listening socket, no way to wait on several descriptors at once, and no way to wake a waiting thread. The planned loopback server needs all of these. One thread polls the listener and every connection still sending its head, never blocking on a single client. Requests are then answered on other threads, and keep-alive connections come back to the receiving thread. Keeping the syscalls in this platform layer, and out of the server code, keeps errno handling and descriptor ownership in one place.

For the receiving thread I add a try_read that never waits. It returns the queued byte count, 0 when the peer closed, or nullopt when nothing has arrived. The existing read_some with a Deadline is the wrong tool here: waiting on one slow client would stall every other one. TcpListener gets a static bind_loopback and an accept that also never waits, and it is made a friend so it can use the private TcpConnection constructor. Readiness comes from a poll_handles over a span of PollEntry, each asking for read or write readiness. Hang-ups and errors count as ready, because the next call on that handle reports them anyway. An interrupted wait returns 0 rather than failing. The Notifier is an eventfd wrapper. I want it rather than short poll timeouts, so that a connection handed back from another thread, or a stop request, wakes the poll at once.

Two ways of ending a connection are needed. abort sets a zero linger and closes, so the peer gets a reset. That matters when an answer is cut short: a plain close would make a truncated body look complete. close_after_draining handles the opposite case. It shuts down our write side, reads and discards until it has passed max_bytes, the peer closes or the deadline passes, and only then closes. Closing with unread input would send a reset that could wipe out an answer still in flight to the peer. The drain counter is checked with <= against max_bytes, so the drain stops once it passes that bound.

Edge cases I need to handle. A port already in use must fail with error_number EADDRINUSE, so the server can tell AddressInUse from other failures. SO_REUSEADDR lets a stopped server's port be reused immediately. SO_REUSEPORT is left out so that two servers cannot share a port. Port 0 must report the real port, which means reading it back with getsockname. accept should give nullopt both when no connection is pending and when the client gave up before it was taken. is_transient_socket_error classifies descriptor or memory exhaustion, aborted handshakes and interruptions, so the receiving loop backs off instead of dying. Accepted connections get TCP_NODELAY and close-on-exec.

Tests should pin down the following. Binding the same port twice reports EADDRINUSE. Port 0 yields a nonzero port(). try_read moves from nullopt to bytes to 0 as a raw client sends and then closes. After abort, the raw client sees a reset, not an orderly end. close_after_draining lets the client read the full answer even though it sent extra unread bytes. notify makes the handle ready in poll_handles, and drain clears it. The raw test connection helper, which tells reset apart from close, is probably what these tests will use.